Datum-pair transformations currently treat heights only as plain ellipsoidal heights. Users working with a height datum such as AHD or AVWS on either side get no geoid reduction and no height uncertainty. The transform should convert between those heights and ellipsoidal heights through a geoid model, and report the model's uncertainty at the point.

Today SidesSpec describes each side by its horizontal CRS, zones, an epoch, an ellipsoidalHeight flag and the AGD/GDA2020 grids. makeDatumSides builds a TransformSpec from plain Crs values, so nothing says whether a side's heights sit on a height datum. sidesTransform fills the horizontal accuracies but leaves height accuracy unknown. I will add an optional engine::HeightSystem per side, so either side can carry one on its own. I will also add the geoid model path, an optional uncertainty grid path, and the interpolation method, defaulting to Bicubic. makeDatumSides then wraps a side with Crs::compound only when it has a height system, and passes the geoid fields through to the engine.

Outside this struct, I'll add TransformContext::heightAccuracy, taken from the result's hAccuracy and negative when unknown. Tests should cover AHD to ellipsoidal heights and the reverse. They should also check a pair where both sides are set. Finally, heightAccuracy should stay negative when there is no uncertainty grid or no height system.